When a conversion runs its generator on a second thread, every line gets a fresh string allocation on both sides of the thread boundary. The source allocates a new buffer for each line it reads, and the boundary allocates another for each line it rebuilds behind. Once a line has been sent over or written out, its memory goes straight back to the allocator. For large inputs this per-line churn costs time. Buffers should be reused within each thread instead.

Today `convert` attaches the boundary and then a `streamSink` for `opts.output` in the LaTeX and Palm cases. `streamSource::get` reserves just `length + tagRoom` for each line, and the boundary's `put` copies the line into its batch and drops it. Behind the boundary, `runBehind` builds a new `std::string` from the batch bytes for every item. There are two handoff points where a finished buffer could feed the next line. Before the boundary, a line is done once `put` has copied it, so the boundary can return it to a pool that the source draws from. Behind, the output sink is the last stage, so after `writeLine` it can return the buffer to a second pool, and the boundary takes from that pool when rebuilding lines.

Each pool must stay on one thread, so I keep two: `room` and `behindRoom`. Both are declared in `convert` next to `made`, before the boundary, so they outlive its thread. I wire them up only when there is a boundary. Without one, the sink doesn't get a pool and nothing on the writing side gives buffers back. I add a small lambda so the LaTeX and Palm cases share the sink setup. The other formats attach their output stages differently, and I still need to look at whether they should take part. Tests should confirm that two-thread runs produce the same output and messages as single-thread runs when both pools are set. They should also cover lines shorter and longer than the sizes the pool keeps.